The program needs one more user preference that is remembered between runs. It should be saved in the same settings store as the existing values, including when that store is a symlink. Its menu entries should sit ahead of the About item.

Right now this test saves settings through a store that is a symlink. It checks that the link is still a link and that `nodrel.reg` is the only file in the dotfiles directory. It then parses the link target with `platform::ParseRegistryFile` and requires exactly 21 values. It also checks that the `left` DWORD (0x21) appears exactly once and compares the rest against `Sample()`. Once the new preference is saved, the store holds one more entry, so the count becomes 22. I keep an exact count instead of a lower bound, because an exact number catches both dropped and duplicated entries.

Other things need to line up with this. The Openbox test picks the About box by menu position, and that index moves from 11 to 13, so the menu probably gains two items before About. `Sample()` and `HeldValues` probably need the new field so the comparison covers it. That still needs a look. The test should pin down that the link survives the save and that every value, the new one included, is written exactly once.